The sources and tests are not laid out consistently with the project's formatting rules. Single-line loop bodies sit on the same line as their for or while header, some lines run past the column limit, and hand-aligned comments drift from the formatter's output. The code should be reformatted to the standard style with no change in behavior, so that later changes produce clean, reviewable diffs.

In the UTF-8 test, the loop that collects code points from Utf8Chars into cps puts its body on the same line as the header. The malformed-input case table has trailing comments aligned by hand to a wider column, and the `"\xFF" "a"` entry joins two literals on one line. The rest of the code has the same habits. There are one-line loops in Utf8Length, Utf8Encode, Utf8Decode, TextWidth, Plain and WrapLine, plus over-long calls in DrawLine and the bitmap code. Running the formatter over the whole codebase settles all of this at once. Fixing single files by hand would let the style drift again.

Everything here is whitespace and line breaks. The concatenated literal is the one spot to check. Splitting `"\xFF"` and `"a"` onto separate lines must keep them as two adjacent literals, because merging them into one literal would let the hex escape swallow the `a`. No test changes meaning. The existing expectations for lengths, byte offsets and round-trip encoding should pass unchanged, and that confirms the reformat kept behavior intact.